Each stellane command reads its own arguments by hand, and its help is a block of text written separately, so the two can drift apart. Error messages differ from command to command. A mistyped command only gets back a fixed list of names, and adding a command means editing the dispatch table, the main help and a help constant. I want one parser for every command, so options, usage errors and help stay consistent. A mistyped command should get a "did you mean" hint, and a usage error should name its command and say where to read more. Exit statuses and the version output stay as they are.

Today `Dispatch` takes the arguments after the program name and handles `--help`/`-h`/`help` and `--version`/`-V` itself. It then walks a static table of name, run function and help string. If `WantsHelp` finds `-h` or `--help` anywhere in the rest, it prints the command's hand-written help. Otherwise it calls the command with its remaining arguments, and each command loops over them with its own option parser. An unknown name gets a fixed message listing five commands. Every option is therefore described twice, once in the help text and once in the parsing loop, and nothing keeps those two in step. Each command also words its errors its own way.

I'll move all commands onto one CLI11 parser. Each command file gets an `Add*Command(CLI::App&)` that adds its subcommand and options to the root. It returns a `CommandRun` closure that does the work once parsing has filled in its bound variables. A shared `AddCommand` helper creates the subcommand in the "Commands" group and adds `-q,--quiet`, so every command has help and quiet by construction. `Run` in `main` builds the root with `require_subcommand(1)`, a version flag on `-V,--version`, and a footer that keeps the exit-status paragraph. It also relabels SUBCOMMAND as COMMAND in the generated help. After parsing, it looks up the chosen subcommand's name in a map and calls its closure. I fill that map by taking the last subcommand after each Add call, which assumes each Add function adds exactly one subcommand. I could have kept the static table and wrapped one CLI11 app per command. A single root is better because it gives one generated main help listing every command, and adding a command becomes one more entry in the list of Add functions. That list also grows to include the new presets and glues commands.

I check for an unknown command before parsing. If the first word doesn't start with '-' and isn't a known name, I raise a usage error with a `DidYouMean` suggestion over the collected names. CLI11's own report for a stray word would be less helpful. An empty first argument is also reported as unknown, because `first[0]` on an empty string reads the terminator. A missing command keeps its existing message.

CLI11 signals help and version by throwing. A `CallForVersion` prints "stellane VERSION" exactly as before and returns `kExitOk`. Any `ParseError` with exit code 0 is help, so `root.exit` prints it. Every other parse error becomes a `UsageError`, which keeps exit status 2. `UsageMessage` cuts CLI11's text at the first newline, and since `find` returns npos when there is none, the `min` leaves a one-line message alone. It prefixes the last chosen subcommand's name and points to that command's `--help`, or to `stellane --help` if no subcommand was reached.

Some commands launch worker processes for a batch, and those workers need the original arguments. So I keep the whole command line in a file-level `Arguments` and expose it through `CommandLine()`. The header loses `WantsHelp`, the `k*Help` constants and the old entry points. The long help texts, such as render's parameter list and the order in which parameter sources override each other, have to move into option descriptions or footers in each command file, or that information is lost.

Tests should cover several cases. A typo like "rendr" should exit 2 with a suggestion. Running with no arguments should exit 2. `--version` and `-V` should print the same line as before. `stellane render --help` and the bare `--help` should exit 0 with generated text that includes the footer. A bad option under a command should give one line beginning with that command's name. `-q` should be accepted by every command.